When a client stops reading, replies keep piling up in memory. The per-connection unsent-bytes cap only stops reading that connection's input. Requests already dispatched and waiting for a worker still run and add their replies to the backlog. Nothing limits the reply memory of several listeners together, and after a burst of large replies the process keeps the memory it grew to. A stop that gives up on unfinished requests also has no way to send them a final reply. Reply memory should stay bounded while a peer lags, shared across listeners when configured (`options.requests.budget`), and returned after bursts.

Right now `dispatch` calls `table.startRequest(id)`, which only counts the request against `maxRequestsInFlight`. It then bumps `dispatchedRunning` and wraps the work in a lambda that captures `impl_`. That lambda runs on the loop thread if `keepForThisThread` takes it, and otherwise on the worker pool. Once dispatched, a request always runs. `maxUnsentBytes` stops the loop from reading the connection and handing it more requests from its input. It does not stop requests that are already queued for a worker. So a slow peer with a deep pipeline still gets every queued reply built and buffered. `send` and `sendOwned` also pass a closure that appends into one output string, so a burst of large replies grows one buffer that is then kept.

The check has to move to the moment a request is handed to a thread. I want the table to own each dispatched request as an object: its connection, a key unique within the listener (from an atomic counter in the Impl), the work, and an optional `CutReply`. `startRequest` creates it, and `submit` hands it to a thread. When `run` starts, it asks `table.beginRun`. If the connection's replies are backed up, or the shared budget has no room, the table parks the request and returns false. The thread then lets go without running the work. Later, `afterRound` collects whatever the table has unparked and submits it again. Parking is the table's job because it holds the lock and knows the unsent bytes and the budget. I could make the worker block until there is room, but that would tie up pool threads behind one slow peer, so I won't.

The `dispatchedRunning` count now covers only requests a thread is holding. A parked request belongs to the table, so a stop waiting on `dispatchedDone` does not wait for it. Parked requests have to be settled on the table's side. That is where the cut reply comes in: a stop that gives up on a request at its drain bound can send what `cut` returns. A new `draining()` accessor lets callers see that a drain was requested. `submit` captures `shared_from_this()`, so the Impl outlives every job. As before, a thrown exception is swallowed, the captures are destroyed before the request counts as finished, and a true result from `finishRequest` wakes the loop.

Edge cases I need to handle:
- A connection closed while its request is parked. Forgetting it has to drop the parked entry and release its output from the budget.
- A request whose connection vanished before `beginRun`. It must never run, but `letGo` must still decrement the count, or stop hangs.
- The reservation a running request holds in the budget. It has to be given back at finish whatever happens.

With replies now held in a queue of strings, `send` copies its bytes into a string and `sendOwned` moves its string in. After a burst goes out, the table can signal that a trim is due, and `afterRound` asks `releaseFreeMemory` to give the heap back.

Other pieces change alongside this:
- `ConnectionTable`'s constructor takes a `Limits` struct and the budget, so I add a `limitsOf` helper next to `deadlinesOf`.
- `deadlinesOf` passes the new `idleGivesWayAtCap` option.
- Eviction at the connection cap should choose the connection evictable soonest, not the first one found.
- The header gains the `cut` parameter on `dispatch` and the `draining()` accessor, and the options gain `requests.budget` and `idleGivesWayAtCap`.
- Request bookkeeping and output move into their own source file.

Tests should cover:
- A request dispatched while its connection's unsent bytes exceed the cap does not run until the peer reads, then runs exactly once.
- Two listeners sharing a budget hold each other back.
- A request whose connection closed while parked never runs, and stop still returns.
- A cut reply reaches the peer at the drain bound.
- At the connection cap, the evicted connection is the one evictable earliest.